The search test that cancels with Escape fails whenever exactly one file has been found at that moment. The count line then correctly reads "1 fichier trouvé", but the test always expects the plural form. It needs to accept both singular and plural so it stops failing for no real reason.

Today the test presses Escape on the critere() field and waits 300 ms so nothing more arrives. It then compares ligneCompte() to "%1 fichiers trouvés" filled in with trouves. It only checks that trouves is below 32000, so trouves can be 1 if the cancel lands right after a first batch holding a single file. In that case the label is probably singular, and the plural expectation fails only on certain timings. That kind of intermittent failure is easy to blame on the search rather than on the test.

I prefer to make the expected text depend on trouves rather than forcing a larger result set. If trouves is 1, the test expects "1 fichier trouvé"; otherwise it keeps the plural form. It would be worth checking how the label-building code handles zero, since the plural branch would cover that too.

The rowCount comparison stays as it is. I'll add a comment there noting that a batch can hold a single file, so nobody "fixes" the condition back later.